Each part of the station works out its own directory layout. The headless entry point passes a bare base string, the web server falls back to the executable's folder, and the online code reads its own folder helpers. These can disagree. Tests and tools have to set the base in several places. The wanted outcome is one description of the station's folders, set once at start-up and used by everything.

Today RunHeadlessStation takes AppDir() as a plain string and passes it to PrepareStation and TStationServices. The web server keeps its own BaseDirectory. When that is empty it falls back to AppDir() and joins "tmp/" by hand. The online upload and download code calls CompetitionsDir(), TmpDir() and StationBase() from a separate station_dirs module. Nothing ties these together, so a test that points one at a temporary directory can leave another reading the executable's folder. I can either thread the base string through everywhere or publish one value. I'll build a paths object once with TStationPaths::At(AppDir()) and register it with SetStationPaths. That way code without a handle, such as the web server options defaulting from StationPaths(), still sees the same layout.

PrepareStation and TStationServices have to accept the paths object instead of a string. In this file I register the paths before taking the lock and before any service starts. The window entry point also builds the paths and passes them on, but whether that path publishes them too still needs a look. Tests should check that the web server's root and upload folders and the online tmp and competitions folders all follow a base set through SetStationPaths.